When a contract makes, the "grand totals" message reports the above-the-line figure without the declaring side's honours from that hand. The pad already shows those honours, so the message disagrees with the score card. The reported total should include the hand's honours.

ScoreMadeContract builds the message "The grand totals are X above and Y below the line" from its local above and below. It then adds those to AboveTheLine and GameScore. The honours, though, go above the line earlier, once the dummy comes down. They are held in HonoursPending, and UpdateScoreCard clears that to zero before scoring. So by the time the message is built, that hand's honours have been lost. I will keep the declaring side's pending honours in a new honours field on HandResult before clearing, and add them only to the text. I will not add them to AboveTheLine again, because they are already there and would count twice.

The test deals the declaring side all five spade honours, starts with 40 from an earlier hand, and makes four spades with one overtrick. It checks that the message reads 180 above and 120 below. It also checks that atResult.AboveTheLine[1] less 40 is 180, and that the pad label reads 220. That shows the honours appear in the message and are added only once.